A scan log's file name is built from the local date and the seconds since midnight, but the two are read at different moments. A log written just as midnight passes can therefore get one day's date with the next day's seconds, or the reverse, and the name no longer matches the time it was written. Both parts of the name should describe one and the same instant. The scan-log tests should also stop depending on the time zone of the machine that runs them. They should set the calendar day directly.

Right now WriteScanLog takes `now` from the clock and turns it into a date with its own `localDate` helper, which calls std::localtime outside the Clock abstraction. It then asks `clock.secondsSinceMidnight()` with no argument. PosixClock's version of that calls `now()` a second time, so the date and the seconds come from two separate reads of the clock. Across midnight they can belong to different days. The tests have a related weakness. Because the date comes from localtime on `clock.current`, each fixture has to build a time point with mktime at local midday. Their outcome then rests on the host's zone and its daylight-saving rules.

I want the clock to answer both questions about a single time point. Clock gets a `localDay(when)` that returns a calendar day of year, month and day. `secondsSinceMidnight` takes `when` as well. WriteScanLog reads `now` once and passes it to both. I could work out the seconds in WriteScanLog from the broken-down time, but that would bypass the clock's own midnight arithmetic and the fake's fixed `seconds`. Keeping both answers on the clock lets FakeClock return a fixed day and fixed seconds, with no time-zone work at all. PosixClock implements the new day query with its existing `localTime`. Its seconds computation measures against `when` and no longer calls `now()` again. The private `localDate` helper and the <ctime> include in the log writer can then go.

In the tests, the mktime helper disappears. Each place that set `clock.current` through it sets `clock.day` instead. FakeClock needs a `day` member with a default, which I give as 2026-12-06. The tests should still pin down the name as year, unpadded month and day, then the seconds text with the user's separator. The on-disk case is one example: day 2027-1-1 with 7 seconds must produce "2027-1-17.log". The test that the Reports folder is not created should keep failing the write.